In the payslip choice dialog, clicking an option with the mouse does not select it. The focus moves to the "OK" button, but the option stays unchecked. Users expect a mouse click on an option to check it, just as keyboard selection does.

FrmChoix hooks MouseButtonRelease on each radio option and calls cmdChoix->setFocus() right away inside that handler. The hook runs before the button handles the release itself. A QAbstractButton that loses focus while it is pressed drops its pending click, so the option never becomes checked and optionClicked never fires. The keyboard path is unaffected. I still want focus to land on "OK ..." after a mouse choice. So instead of removing the focus move, I defer it with QTimer::singleShot(0, cmdChoix, ...). The release then completes the click first, and focus moves on the next event-loop pass. Using cmdChoix as the context object means the deferred call is dropped if the button is destroyed before it runs. I'll update the comment to explain the ordering.

For the test, TheChoiceDialogProposesWhatExists should simulate a real left click on Opt3 with QTest::mouseClick, at the centre of its rect. It then processes events and asserts Opt3->isChecked(), before stopping the dialog with CmdStop. That needs the QTest include.